A report filter on a third party's field can match the wrong kind of third party. Customers and suppliers are linked to due dates by code alone, and a supplier may share a customer's code. In a supplier report, a criterion such as "[Client].[Nom] LIKE 'Dupont*'" can therefore pick up supplier due dates whose code happens to belong to a matching customer. The lists already avoid this. Report filters should behave the same way, so that an attached customer or supplier table only meets due dates of its own type.

In joinTable, when a relation links an attached third-party table to a table that has a TypeTiers field and is not attached, an extra pair is added to the join. That pair is the own table's bracketed name, then ".[TypeTiers]=", then the quoted type from link::AttachedThirdPartyType. The lists get this guard. The report's filter builder, BuildJoinedSelect, probably assembles its FROM part through its own path and never adds the type clause. A customer criterion in a supplier report then joins Client to Echeance on Code alone and counts supplier rows whose code is shared.

I don't want to copy the guard logic into the report code. I'll lift it out of the anonymous namespace into a public ThirdPartyJoinCondition(database, attachedTable, otherTable) that returns the condition or an empty string. joinTable will call it with the same forward/backward choice of tables, so the lists keep their behaviour. The report join can then ask the same question, and its wiring still needs a look. The helper has to be defensive. It returns empty when the attached table has no third-party type or isn't attached, when either table is missing, or when the other table is itself attached or has no TypeTiers. It also returns empty on any vb::RuntimeError. The old inline code didn't check that the tables exist, and I'm adding that check.

The test reuses the existing scenario, where a supplier due date is temporarily given a customer's code and the codes are restored afterwards. It calls BuildJoinedSelect with "[Client].[Nom] LIKE 'Dupont*'" on Echeance. An empty return means success, and in that case it counts rows with Echeance.TypeTiers = 'F' and the condition. It expects zero. If the build fails, the count stays -1 and the expectation fails too.